When a journaled batch of renames is planned, every file's stamp is read with its own separate look-up, and the pre-rename checks read stamps one entry at a time as well. On a network share that means one round trip per file, so large batches plan slowly. The stamps should be fetched together as one request, while each file still gets exactly its own stamp, in order, and bad names are still rejected.

Right now plannedFile calls folder.stampOf for every name when a journal is on, one after the other, and the later checks also read stamps entry by entry. The cost is the serial look-ups. I want a batched stampsOf on Folder. Its default loops over stampOf, so other folders keep working as they are. PosixFolder overrides it and runs the statx calls side by side through visitSideBySide. That means moving the statx body into a readStamp helper that returns an errno instead of throwing. Once every look-up has finished, it throws for the first name, in order, that failed. Every name is checked with requireBareName before any look-up starts. The numbering run and the pass then build their files first and stamp them in one stampFiles call. The checking side pre-reads, in its constructor, the stamps of the distinct snapshot entries under the names of the plan's stamped files.

The risk is ordering: the journal matches each stamp to its file by position, so a parallel fill must write to index i only. The test should use enough names (40) to run side by side, leave some files missing, and repeat a name. It should check that each slot equals stampOf for that name, including absent ones and sizes, and that a name with a slash raises BadFileName.